On a Russian desktop the number formatting must still write a decimal point. Today nothing checks that: if FloatText or IntText follow the process locale, values like 150.00 could come out as 150,00, which would break screens and saved data. I want the tests to prove, under a real comma-writing locale, that the point survives and integers gain no separators. I also want the CP1251 tests to cover lowercase ё as well as Ё.

The existing text formatting tests only run in the default "C" locale. FloatText and IntText right-align numbers and never cut them, but whether they depend on LC_NUMERIC is never exercised. If they rely on printf-style conversion, which probably deserves a look, a Russian user's locale would turn the point into a comma. A test in "C" can't catch that.

So the new test switches to ru_RU.UTF-8 and saves the previous locale as a std::string, because the pointer setlocale returns can be overwritten by the next call. It asserts that the switch succeeds, since a missing locale would make the test pass for nothing; the set-up script is expected to generate it. It then formats 1.5 with snprintf and expects "1,5", which shows that the locale really changes formatting. Only after that does it check FloatText(150, 6, 2) as "150.00", a negative value with zero width as "-3.10", and IntText(1234567, 0) with no grouping. At the end it restores the saved locale so later tests are not affected. If any expectation fails, the formatting code needs to stop depending on the locale.

The Cp1251 round-trip test checks Ё at 0xA8, but not its lowercase pair. I am adding a check that ё encodes to 0xB8, and a decode of "\xB8\xA8" back to "ёЁ". Both letters sit outside the contiguous А–я block, so each is easy to get wrong in one direction.